Two tests in the console API suite fail when the suite runs slowly. These are the overview test, which expects both access points with their levels, clients and alerts, and the metrics format test. The clients and access points that the console shows as current age out a few minutes after the agent's write cycles. When the suite takes longer than that to reach these tests, the overview and the metrics no longer hold what the tests check. The two tests should check the state as it was right after the cycles, so they pass no matter how long the earlier tests took.

Right now the overview test calls get("/api/overview") inside its own body. The metrics test does client_->Get("/metrics", ...) with the per-test session. Both run whenever gtest reaches them. The shared setup, SetUpTestSuite, already drives the agent cycles once and records concurrent_answers_ and concurrent_failures_ from the reader thread. The data those two tests depend on is produced at that point and then starts to age.

The cause is timing, not logic. The console treats clients and access points as current only for a few minutes after they were last seen. Tests that run between setup and these two can push the suite past that window. Then the overview may list fewer than two access points, or lose clients, and the metrics may lose label values that the escaping assertions need to see. I could refresh the agent data inside each test, or lengthen the ageing window. Refreshing adds more cycles and makes the suite slower. Changing the window would bend the product to suit the test. The setup already stores cycle results in statics, so I follow the same pattern and capture the two answers there.

At the end of SetUpTestSuite, after the reader joins, I make a fresh client from console_->client(), log in with webtest::login, and fetch both endpoints. The overview goes through body_json into a static json, overview_after_cycles_. For metrics I need the status, the Content-Type and the body. An httplib::Result is awkward to hold statically, so I add a small Answer struct with status defaulting to 0, plus content_type and body, and store that in metrics_after_cycles_. Both statics need definitions next to the existing ones.

Edge cases: if the metrics request fails outright, the Result is falsy and Answer keeps status 0. The test's ASSERT_EQ on 200 then fails clearly, which replaces the old ASSERT_TRUE(result). If setup hit setup_error_ earlier, it probably returns before this capture. I should check that, so the capture doesn't run against a console that never started. The fresh login means the captured answers don't depend on the per-test session_.

The tests keep their assertions, apart from the metrics test's ASSERT_TRUE(result), and only read the captured values. The overview test still requires two access points and finds kAp1Mac. The metrics test still requires the OpenMetrics content type and the trailing "# EOF\n". What they pin down is the console's state right after the cycles, independent of suite duration.